When the database location is given on the command line, it may carry a password, and other users can read it for as long as the program runs, through ps, /proc/PID/cmdline or the task manager. Once the program has read the argument, the process list should show only a harmless form of the location.

Today main copies the argument after --database into VORNICLE_DATABASE and builds locationOptions from ShownLocation of it. The argv bytes are left untouched, so the full text, password included, stays in the process list. On Linux and the BSDs that list shows argv's current bytes, so I can overwrite the argument in place with ShownLocation's text. The new text cannot grow past the original length, because that would run into the next argument. So I cut it to that length and zero the rest. Earlier copies, such as Qt's argument list, the environment variable and locationOptions, keep their values, so nothing downstream loses the location.

I add HideArgument next to the other process helpers in base and give it its own row in the header's table. It does nothing when argv is null or the index is negative. Its own check of the index only reads argv[index], so main has to keep the index within argc. main finds the position from argc minus the remaining args, plus one, and it overwrites only when that argv entry still equals args[1]. This covers the case where Qt has taken some arguments out. A test should check that the argument keeps its length, begins with the shown text, has a zeroed tail, and that the neighbouring arguments are unchanged. It should also check that a shown text longer than the argument is cut, and that null or negative input leaves everything untouched.